Calibrating a car gets very slow once its logbook holds many runs, because every run is checked by refitting the model without it, so the work grows with the number of runs. While it runs, the caller blocks with no sign of progress and no way to stop it. Validation should take a bounded number of fits however many runs there are, and still predict each run by a fit that did not see it. It should report how many fits are done, stop cleanly when cancelled from another thread, and be able to use several threads.

Today Calibrate fits the car to all the runs and then does a leave-one-out fit for every run. Each fit's Profile runs the model once per run for every horsepower the search tries, so each run carries its own air. The cost is roughly the number of runs squared times the search steps. The garage calls this directly, nothing reports how far it has got, and nothing can interrupt it.

I'll keep leave-one-out up to LeaveOneOutBound runs, because small logbooks benefit from it. Above that bound I'll deal the runs into ValidationFolds folds by run index modulo the fold count, and predict each fold from a fit on the others. Dealing by index rather than at random keeps the results repeatable and makes the test exact. The number of validation fits then stops growing with the run count. To cut the cost of each fit, I'll group runs that share a day's air so the model runs once per day. Welford sums per figure give each day's sum of squares about any model value without revisiting the runs.

Progress, cancellation and threads go into a control struct passed to Calibrate. The fits are counted as one main fit plus one per fold, and progress is reported from 0 up to that total, each count exactly once and in order. With two jobs this means the callback must be serialised, probably behind a mutex. Cancellation is an atomic flag read with relaxed ordering. Inside the profile, once it is set, every point reads as infinitely far off, so the horsepower search ends at once and its caller throws away what it found. A cancelled calibration must then come back whole: outcome Cancelled with the message "The calibration was cancelled.", folds at 0, no left-out runs, and no band. It must never be half-filled.

The edge cases are a cancel that arrives before the main fit has finished and a cancel that arrives while folds are running on two threads. In both, the last progress value seen must be the one at which the cancel was set. The boundary also matters: exactly LeaveOneOutBound runs must still be leave-one-out, and one run more must switch to folds. Elsewhere, the garage page presumably moves calibration off the GUI thread, and its tests will have to wait until Calibrating() turns false before reading the result.

The new test, validationFoldsProgressAndCancel, uses made-up runs from a car fitted at 385 hp. In the uncancelled rows it checks the fold count, that the total equals 1 plus the number of folds or runs, and that progress runs exactly 0..total. It also checks that every run appears in leftOut in index order, fitted within 0.1% of 385 hp, and that the band is available with a quarter-mile time RMS under 0.002. In the cancelled rows it checks the Cancelled outcome, the message, the empty results, and that the last progress value equals cancelAfter.